The data grid, statistics and two-by-two entry pages each build the same "Data title:" label-and-field row by hand. Any tweak to the row means editing three places that can drift apart. The row should be built in one shared place, with each page keeping its own field name and length limit.

Today TDataGridPage, TStatisticsPage and TTwoByTwoEntryPage each do the same steps. They make a QHBoxLayout, add a "Data title:" QLabel, make a QLineEdit with an object name and a max length, add the field with stretch 1, and add the row to the page's vertical layout. Only the object name and the length differ. The first two pages pass DataTitleFieldLength, and the two-by-two page passes its own TitleLength. The widget helpers header already has small builders such as MakeButton and MakeQuestion, so a helper there that takes the layout, name and length and returns the field fits best.

The header needs only a forward declaration of QLineEdit. The .cpp gains the QHBoxLayout and QLineEdit includes, and each page includes the helpers header. The two-by-two page must still connect editingFinished to StoreTitle on the returned field. A test should check that each object name still resolves to a QLineEdit with the expected maxLength, because existing lookups probably depend on those names.